When a share request carries text the pasteboard archive cannot hold, such as a string with an embedded NUL, the SDK still opens Blip. Blip then finds no transfer object. Instead, the send should fail up front, stage nothing, and say why in debug mode, so integrators see the cause rather than a silent no-op.

Right now `openAppWithTransferObject` calls `object->writeToPasteboard()` and ignores what happens. `writeToPasteboard` returns void. It builds items from `transferObjectsForPasteboard()` and sets them on the board if one exists. An archive that was refused probably shows up as empty data for that type. Either way, a bad text or a missing board still leads to the app being opened with nothing useful to read. I'll make `writeToPasteboard` return bool. It checks every item's data before creating the board and returns false on any empty entry, so nothing partial is staged. It also returns false when there is no board. Checking first, rather than writing and then cleaning up, keeps the board untouched.

Callers then have to react. `openAppWithTransferObject` logs an "error : the transfer object cannot be stored" message and returns false. `directlySendResponseToCurrentApp` returns early, and that path has no debug log. The test should pin down three things for a text holding '\0': `sendRequest` returns false, no pasteboard with the request's name exists afterwards, and the debug message matches.